Loading a patch repeats the same file handling twice: loadObjects and loadLinks each open the file, print the same bad-filename message, set the window caption and close the file by hand. I want this in one place, with the file always closed on every exit path.

Right now GENERATOR::loadObjects and GENERATOR::loadLinks each fopen the path (treating a null path as a failure), print "Must Specify a true filename", call SDL_WM_SetCaption with the path, and build a PatchWords from the raw FILE*. Each one then has to fclose it after its word loop. Both files include SDL only for that caption call. Any future early return would leak the handle, and the two copies could drift apart.

I'll have PatchWords own the file. Its constructor takes the path, opens it, prints the message on failure and sets the caption on success. The destructor closes the handle. Copying is deleted so the handle can't be closed twice. file_ defaults to nullptr, so a null path or failed open leaves isOpen() false, and callers keep their own LoadStatus choice: CannotOpen for objects, Broken for links.

The SDL include moves into this file. The message text and caption must stay unchanged. A test should check that a missing or null path gives isOpen() false and the right status from each loader.